Every dialog saves the global current-dialog handle by hand, sets it, and puts it back after the dialog closes. This is repeated in many files and easy to get wrong. If a path exits early, the outer handle is never restored. Nested dialogs then act on a stale handle. I want the save and restore done the same way everywhere, and done reliably.

In the reinforcement dialog, and in about a dozen others, the code copies tek_dcl_hdlg into a local `outer` and assigns the new dlg. After ads_start_dialog returns, it writes `outer` back. The restore happens only if control reaches that line, so an early return or exception between the two skips it. That leaves the global pointing at a dialog that is already gone. The pick-hatch callback even saves and restores without setting a new value, only to protect the outer handle around a nested dialog. I'll replace the pattern with a small scope guard, TekDclScope. It saves the handle on construction and optionally sets a new one. It restores the saved value in its destructor, and an explicit end() lets me restore at the same point as today.

I'm keeping the explicit end() right after ads_start_dialog, before g_record is cleared. That keeps the current ordering for code that runs afterwards. I have to make sure end() is idempotent, so the destructor does not restore a second time. The default constructor must leave tek_dcl_hdlg unchanged. A test should check three things. First, the outer handle comes back after a normal close. Second, it comes back after an early exit. Third, nesting restores the handles in the right order.